The RDF/XML reader's queue of pending triples costs more per triple than it should. Each entry is large, every triple has its text resolved through offsets into a reused buffer before the sink sees it, and every shared name that is shown adds a reference-count bump, even when an open element already keeps that name alive. On large documents this overhead adds up. I want the queue to be leaner and cheaper to drain. The reader must still emit exactly the same triples, in the same order, with the same keys, kinds, languages and datatypes, and it must still make no allocation per triple.

Today each `Queued` holds three `QueuedTerm`s. Each of those has a kind, a key and three `Text` slots, and a `Text` is either a pointer to text that stays in place or an offset and size into `results_text_`, one `std::string` that is cleared after every drain. The offsets are needed because appending to that string can reallocate it and move earlier text. As a result, every triple handed to the sink goes through `view()` three times, and each term goes through three branches. Most of each entry is also wasted: a subject never has a language or datatype, and a predicate is always an IRI.

I plan to copy made-for-one-triple text into a text arena instead of a growing string. The views it hands out stay valid until `reset()`, so the queue can store plain `std::string_view`s. Whether the arena truly never moves text it has already handed out, including across growth and for empty inputs, is the one property this design rests on. I still need to confirm it in the arena itself, not assume it. Once that holds, `Queued` flattens to the five views that can actually occur, plus three keys and the subject and object kinds. The drain builds `TermRef`s straight from these fields, with the predicate as `TermRef::iri(predicate, predicate_key)`. I could keep `QueuedTerm` and only swap its storage, but that keeps the empty slots and gives no benefit.

The second cost is `shared()`. It pushes a `shared_ptr` copy into `shared_shown_` for every use. That is needed only when nothing else keeps the name alive until the drain. A node element's `node.iri` sits in its state, and the state is popped only after the drain through `pop_after_drain_`, so for that name `shared()` can simply return a view with the key. Two places really need the queue to hold the name. One is the predicate of a `rdf:parseType="Resource"`-style property element, whose name no state keeps. The other is the property attributes in `emit_property_attributes`, which can now move `p.text` in because `props` is consumed. I'll call the holding variant `held()` so the difference is visible at each call site. The attribute values themselves go through `results_text_.keep(v)`. Each call site needs a check that the name's owner really does outlive the drain.

Constants such as `rdf::vocab::kRdfType` become `TermRef::iri(...)` with key zero, the same key `constant()` gave them before. `text_literal` can return a `TermRef` that points at the state's value, language or datatype, or at an ancestor's language through `lang_from`. This still skips the datatype when it equals `xsd:string`. `reify` and `add` take `TermRef`s. `add` only needs the subject's value, key and kind, the predicate's value and key, and the whole object.

On the drain side, `results_text_.clear()` becomes `reset()`, and `shared_shown_.clear()` stays. A triple is popped only after the sink accepts it. That means a sink that stops the parse leaves the rest of the queue, along with its arena text and held names, intact until the next drain.

Tests should compare full triple output before and after on documents that exercise these cases: `rdf:type` attributes and typed node elements, property attributes with inherited `xml:lang`, literals with datatypes including `xsd:string`, reification via `rdf:ID`, and `parseType="Resource"`. They should also include enough long attribute values in one element to force the arena to grow while earlier views are still queued. Another test should check that a sink returning false mid-queue leaves the remaining triples deliverable and their text readable. Keys on subjects and predicates should still come through unchanged.